When more files of one size share a first block than may be open at once, the classifier reads every one of them to its end for a hash, even if they differ a few kilobytes in. It should read such files only about as far as their difference, and still respect the open-file limit.

Today `classify` sends any bucket past offset 0 with more members than `maxOpenFiles` straight to `classifyRemainders`. That function reads each file alone to its end, hashes it, groups the files by length and hash, and then confirms each group of two or more byte for byte. For twelve 100,000-byte files that split around byte 3000, this reads all of every file. Those buckets could go through `pass` instead, reopening the files each pass and reading again up to their offset. While blocks keep growing eightfold, the re-reading costs only a fraction of what is read. Once memory stops the growth, it does not, so I keep the fallback for that case. I'll add `canGrowApart`, a const helper declared beside `pass` that `classify` consults. It is true when `bucket.block` is below `largestBlock` and `blockFor(members.size(), block)` still grants the full block.

While I'm in `classifyRemainders`, I'll replace the linear `std::find` over its keys with a map from length and hash to group index, so large buckets don't go quadratic. The class comment has to describe the new reopening and fallback. A test should pin down that twelve files of one size, with a limit of 4 open files, each read under 10,000 bytes, end up all distinct, and never have more than 4 files open. The property test's tiny options probably need larger memory and block sizes so that both paths still run.